When a run covers several puzzle sets, as in a suite, the Markdown export writes one separate solver table per set, one after another. That makes it hard to compare solvers across sets. The Markdown should show the whole suite as a single comparison table, as the text report does, with its explanatory notes. A run with only one set should keep its current layout.

Right now FormatMarkdown loops over summaries.Sets and calls MarkdownTable for each set, with a blank line between tables. A suite therefore comes out as a stack of per-solver tables, one per set, and there is no cross-set view. The text report already has a matrix view: one row per set, one column per solver, and geometric means of the factors. I want the Markdown to use that same view. I'll build it from the matrix data through MatrixOf in SetMatrix.h rather than writing a second aggregation here. That way the cells, the gross/net choice and the notes are identical in both formats, and only the rendering differs.

The new MarkdownMatrix writes the header through Cell. The first column gets a plain separator and every solver column is right-aligned. Each row's cells are escaped, and the notes follow after a blank line. The single-set path must stay exactly as it is, and an empty Sets must still produce an empty string, so I branch on size() > 1 and otherwise on !empty(). The header comment needs to describe both layouts. For tests, I'll add a "suite" golden case and check that a one-set suite still starts with "| Löser |". I'll also check that without start-up runs the matrix cells are gross figures using the requested decimal separator.